The portable skin-data header still pulls in its Windows-only companion at the bottom on _WIN32. That ties platform-neutral code to Windows declarations. Windows users should include the Windows skin header directly, and the shared header should stand alone on every platform.

SkinData.h ends with a `#ifdef _WIN32` block that includes skin/data/SkinData_win.h. The comment on that block says it stays only "until every user includes it directly." So on Windows, any file that includes the portable header quietly gets the Windows declarations as well. That hides which files really depend on them. Callers like the skinview gallery, the Windows test support and the control-skinning tests now include skin/form/SkinData_win.h themselves, so the fallback can go.

The header also still includes framework/system/Classes.h, which has become StreamsAndLists.h. I'll switch it to the new name, as the other files do. Dropping the tail include is better than keeping it as a convenience, because it makes hidden Windows dependencies fail loudly. Any Windows file that used the types without including the _win header will stop compiling, and I should probably grep for that. A test only needs both builds to pass with SkinData.h standing alone.